Each entry in the fast instruction array takes 48 bytes, and much of that is spent on a 32-bit routine index, a separate callee byte offset and an unused field. That is more memory and cache traffic than the dispatch loop needs. The entry should shrink to 40 bytes while every call, return and resume behaves exactly as it does now. That includes scripts with so many routines that a small routine number can no longer tell them apart: after a host call, the loop must still decide correctly whether execution may continue in the same routine.

Today a FastCode entry keeps a 32-bit `calleeOffset` in the padding before `k`. After `src` it holds a 32-bit `routine` (the index of the routine's Prepare, or -1 for global code), followed by `op2`, `span` and an unused 16-bit field, for 48 bytes in all. To reach 40 bytes, the padding before `k` has to hold `op2`, `span` and a 16-bit routine number. The callee offset then needs another home. For a Call, `b` is free if the argument count moves into `op2`, so `prepareCalls` writes the offset into `b`. Its existing check that the offset survives the 32-bit store now compares against `b`. `flushLeanFrames`, `L_callChecked` and `L_return` read the argument count from `op2`, and the call dispatch jumps by `pc->b`. An argument count now has to fit in a byte. I still need to look at whether linking rejects larger counts or routes such calls to the slow path.

A 16-bit routine cannot hold a Prepare index, so I number routines instead. Global code gets 1, and each Prepare bumps the number. When the numbers run out at UINT16_MAX, the rest get 0, meaning unnumbered. Saturating keeps every numbered comparison exact, where wrapping around would silently alias two distinct routines. The link collects the Prepare indices in `m_fastRoutines` rather than in a per-link list, so the starts outlive the link. A failed link must clear that list together with `m_fast`.

The resume path after a host call is the one place that asks whether the next instruction is in the current routine. It compared `routine` fields directly, and that breaks for unnumbered entries. I add a helper that takes the cheap path whenever it can. Equal numbers that are nonzero mean the same routine. Different numbers that are both nonzero mean different routines. Only when an unnumbered entry is involved does it fall back to an index-based check against the routine starts. I chose this over keeping a wider field, because a wider field is exactly the padding the shrink needs. Global code is always numbered 1, so it takes the slow path only when the other entry is unnumbered.

Tests should pin `sizeof(FastCode) == 40`. They should check that calls with arguments still restore `sp` and the output base correctly, including frames unwound through `flushLeanFrames`. They also need a script with more routines than 16 bits can number, where a host call resumes both inside the same unnumbered routine and across into a different one. The first case must keep running fast, and the second must fall back to the general loop.